The open and writable guards are written separately in each file class, with the class name hard-coded into the error text. A guard inherited from the host file class therefore reports "cHostFile.x()" even when the caller is a more specific class, and the same check exists under different names. The cleanup-on-error pattern is also hand-written as try/catch blocks in several places. I want one shared guard whose message names the class that is actually running and says whether the object is a file or a dir. Cleanup that must run on both paths should be written one way everywhere, with the same behaviour as today.

Today `read_cBaseFile`, `write_cBaseFile` and `setSize` in this file start with `checkOpen("read")` or `checkWritable(...)`. Those helpers are private to cHostFile. They test `handle` and `readOnlyFlag` and throw "cHostFile.%s(); file not open" or "file opened in read only mode". cFile has its own `requireOpen` and `requireWritable` that do the same thing but print "cFile". A cFile that reaches an inherited cHostFile method gets an error that names the wrong class. Two copies of one rule can also drift apart.

I plan to move the guard up to cPath as `requireOpen(className, operation)` and `requireWritable(className, operation)`. Every caller passes `className`, which is probably the object's runtime class name, so the message follows the real object. The message also says "dir" or "file" depending on whether the object is a cBaseDir. The open test becomes `infoIsOpen()` instead of `handle`. For host files that should match the old `!handle` check, but I still need to look at how `infoIsOpen` is defined for each subclass before I rely on it. I considered keeping per-class helpers and passing in a name, but that leaves the duplication in place. A single base method removes it.

In this file the guard change is mechanical: `checkOpen` becomes `requireOpen(className, …)` and `checkWritable` becomes `requireWritable(className, …)`. The argument checks after the guard, such as length, buffer and offset, keep their current messages.

`setSizeQuick` is the other spot. It wraps the size change in try/catch so that `rereadHandlePosition()` runs whether the body throws or not, and it repeats that call after the block. I want to express this with the shared cleanup helper from core/clean_up.h, which takes a body and a cleanup. Other files get the same treatment: `cFile::end_class` with `release`, and `cPath::setPathJoined` with `DisposeString`. The early-return path when the file is not yet touching the host stays ahead of the guarded block, so it still does not reread the position. Inside the body the logic is unchanged. Sizes above `LARGEST_SETTABLE_SIZE` throw. A failed `setFileSize64` either reports that reducing is unsupported when the size is unchanged, or restores the old size, keeps what the system reports unless it is -1, and throws. The helper has to rethrow after cleanup and must not swallow the exception. I should confirm it also runs cleanup exactly once on normal exit.

Tests should pin down three things. First, the message for read, write and setSize on a closed cHostFile, and for write on a read-only one, including the class name and the word "file". Second, the same calls through a cFile now name cFile. Third, for `setSizeQuick`, a failing shrink still propagates the FILE error and leaves the position reread from the handle, and a successful change also rereads it. All call sites of the old `checkOpen` and `checkWritable` in the other cHostFile sources need converting too, or they will no longer compile.